The outbox listing code in ListOutbox is laid out out of step with the rest of the codebase. Some statements are wrapped well before the column limit the other sources use, and others overrun it. This reformats the function, alongside similar cleanups elsewhere, so it matches the project's formatter style. Nothing visible should change: the JSON fields and the columns of the text table stay the same.

ListOutbox walks the outbox rows and looks up a control number for each. It asks claim_count for the number of claims, or uses "0" when there is no number. It then builds a json::Object or writes fixed-width columns with std::setw. The logic is fine, but the layout is uneven. The claims assignment is split across two lines even though it fits on one at the wider limit. The json::Object argument list is hand-aligned under the opening brace. The std::cout chain breaks at different points and has a line running right up to the limit. Other files have the same drift: a for loop longer than the limit, a Recordset initializer, RunProgram calls, a printf header. There is also a function-local static and its initializing lambda whose names don't follow the constant and snake_case naming, rules and byId, which become kRules and by_id.

I'll rewrap everything the way the formatter would rather than hand-tune each site, so future runs leave it alone. The one thing to watch is that the tokens stay the same. Every json key, every Field name, and every setw width with its order has to stay exactly as it is, including the BodySize field that has no setw before it. An existing test of the table or JSON output would probably catch any slip, and running the formatter again should produce no further changes.